From the personal verb forms screen, the "formas nominales" button does nothing useful today. The pupil cannot carry the current verb over to the non-personal forms screen. Opening the personal forms screen while a non-personal forms screen shows a verb also does not pick up that verb. The pupil has to retype the enunciado every time they switch between the two views of the same verb, which breaks the lesson flow.

Right now Descriptivo is built from DataPaths alone. It has no way to reach any other screen, so the "FormasNominales" button cannot hand its verb anywhere, and onLoad starts blank. I give the constructor an optional shared pointer to a VerbScreens interface, declared in a new verb_hand_over header. I default it to nullptr so existing callers and tests still compile, and so a screen built without it simply does nothing on hand-over. I considered having Descriptivo talk to the Session directly. An interface is narrower, though, and it keeps the core screen testable with a fake. The registration code then supplies a session-backed implementation that offers, finds the shown screen, loads a screen hidden, and shows it.

I need two private member functions. formasNominalesClicked stops the timers, loads the other screen, copies the stem captions and the verb, and sets up its frames and buttons before showing it and closing this screen. takeVerbFromNonPersonal runs in onLoad. It copies the verb from a visible non-personal screen, after the boxes' change behaviours have run. Edge cases are a missing otherScreens_, a screen that is not offered, and load returning null. In each of those the click must leave the pupil where they are. Tests should pin down that the click is a no-op without the pointer, and that the verb and stems arrive on the other screen. They should also check that on load the verb is taken only from a shown screen.